The headline list shows only each entry's title. When headlines come from the site's roll feed, the feed also says when each story was published, but that time is dropped, so the list gives no sense of how fresh a headline is. A feed headline with a known time should appear in the list with a short publish-time label before its title. Headlines without a time, and those cut from a listing page, should look as they do now. The whole entry must still be kept for tooltips and accessibility.

Today the list uses a delegate whose displayText reduces each stored entry to its title with HeadlineTitleOf, which returns the part before the first semicolon, or the whole entry when there is no semicolon or it comes first. The item's own text stays the full entry. The run hooks will gain a showPublished callback, which passes one optional Unix time per entry right after show adds a feed's entries. This file needs a way to take those times and draw them.

I'll store the label on each item under a custom PublishedLabelRole, not in the item text. The text has to stay the whole entry for the tooltip, the accessible description and the link. ShowPublishTimes lines the times up with the last times.size() items, since show has just appended them. It reads the clock once, so every label in a batch shares the same "now". It skips null items and entries with no time. The delegate's displayText only sees the value, so I'll override initStyleOption instead. That lets it read the index and set option->text from a new HeadlineShownText, but only when the option has HasDisplay. HeadlineShownText joins the label, a space and the title, or gives the bare title when no label is set. Having it as a free function lets tests check what is painted without rendering anything.

The test should add a feed entry with a fixed timestamp. It should check that HeadlineShownText gives the label, a space, then the title, and that text, tooltip and accessible roles stay as before. Entries without a time must still show just their title.